Importing a PKCS#12 file from another authority only checks that the file opens and that its certificate is valid now. It accepts a certificate made out to someone other than the signatory. It also accepts keys that may not sign, such as Ed25519, short RSA keys or DSA. Keys like these that are already stored also open without complaint. Import should refuse a certificate that does not name the signatory, and should refuse unsuitable key kinds with a typed error that says why. Opening a stored key of such a kind should be refused the same way.

Today `SigningKey::import` unpacks the PKCS#12 file and checks the password, the expiry and the notBefore time. It then builds the chain from the certificate and any issuers and hands it straight to `keep`. Nothing compares the certificate's subject with the person who will sign, and nothing looks at the key's algorithm or size. `SigningKey::open` only confirms that the stored certificate matches the key. A key kept before any policy existed therefore opens even if it cannot produce an acceptable signature.

I'll make `import` take the signatory's `CertificateSubject` and ask `CertificateHolder::notNaming` whether the certificate names someone else. That check runs after the validity checks, so expired files still report Expired. Once the chain is built, `KeyPolicy::unsuitable` judges the key together with the chain. Passing the chain rather than the key alone probably lets the policy consider digest and key usage too. `open` runs the same policy over its chain, which means copying the `X509Ptr`s into a raw pointer vector. The header comment should say that `open` refuses as Unsuitable. Putting the policy in one shared place keeps import and open from drifting apart, rather than each repeating its own algorithm checks.

Every caller of `import` needs the new argument, and the existing tests pass `smith` or the same subject written out as `{"J. Smith", "ARC-1234"}`. A test should build foreign files of each kind. P-256, P-384, RSA-2048, files with no keyUsage, nonRepudiation-only usage and SHA-384 must be taken. Ed25519, RSA-1024 and DSA must be refused with the exact message. A separate case should check that a certificate naming another person is refused.